Edit dialogs that put a list beside its buttons each build that layout themselves. The passage dialog, for one, has its own private helper for it. There is also no easy way to add a full-width row with no label, or to put such a list in a titled frame. Other edit forms need these pieces too, and the layout should look the same everywhere.

Today the passage edit form keeps a file-local ZPrzyciskami. It takes a parent and a DrawGrid, and lays the grid out with a stretch factor of 1 in a margin-free horizontal row. The buttons go in a column beside it, topped up by a stretch, and the grid gets a minimum height of 90. Other forms deriving from TFormEdycji cannot reach that helper without copying it. I am moving it into the base class as a protected member. It will take a plain QWidget rather than a DrawGrid, and it will use this as the parent, so the parent argument disappears from call sites. The passage form then drops the local version and its QHBoxLayout, QVBoxLayout and initializer_list includes.

I am also adding two smaller pieces. One is a DodajWiersz overload without a label, which maps to QFormLayout::addRow of a single widget and so spans the whole form. The other is Ramka, a QGroupBox with a title that wraps the same list-and-buttons row. Its object name comes from a Latin-1 name, so the frame can probably be found later. Header and source both need QGroupBox. A test should check that the list takes the spare width, that the buttons stay at the top, and that the frame carries its title and object name.